The effect-compiler fuzz target creates its own headless Direct3D 9 device inline. It fills in present parameters, turns off the frame log because no Present ever closes a frame, and calls CreateDevice. Any other fuzzer or test that needs a throwaway device has to copy this setup, and the copies will drift apart. The fuzzer should get its device from one shared place, so that every harness uses the same configuration. The fuzzer's behaviour should not change.

Right now the fuzzer defines a file-local theDevice() in an anonymous namespace. On first use a static lambda does several things. It calls platform::testing::d3d9::setFrameLogEnabled(false), since the fuzzer never presents. It creates IDirect3D9 and builds a 64×64 X8R8G8B8 windowed back buffer with discard swap, using a fake HWND of 0x1000. It then calls CreateDevice with hardware vertex processing and caches the result. The fuzzer needs platform/testing.h only for that frame-log call. The device is then passed to D3DXCreateEffect.

Nothing here is specific to effect parsing, so it belongs in a shared support header. I'll put a headlessDevice() function in support/headless_device.h and have the fuzzer include that instead of platform/testing.h. The D3DXCreateEffect call will pass headlessDevice() in place of theDevice(). Everything else in the fuzz body stays as it is: the scratch-dir handling, the defines table and the technique and pass walk.

The shared helper has to keep the old setup exactly. That means disabling the frame log, the same present parameters and flags, and creating the device once and caching it in a function-local static. Otherwise fuzzing throughput and memory could shift. The fuzzer ignores CreateDevice's result, so the helper may return null on failure, just as before. It should not start asserting in a way that changes the fuzzer's exit behaviour. I'll look at whether other fuzzers or tests build the same device and could switch to the helper. I also need to check that the build adds the support directory to the include path for this target. A small test should confirm that headlessDevice() returns the same non-null pointer on repeated calls and that it leaves the frame log disabled.